When a GUI test opens one modal dialog from inside another, the helper that waits for a modal dialog can pick up the dialog that is already open instead of the new one. This happens when the new dialog is slow to appear on a busy machine. The tests then act on the wrong window. The helper should wait for the newly opened dialog only.

WithModalDialog starts a 10 ms timer that polls QApplication::activeModalWidget(). It takes the first visible QDialog it finds, stops polling, marks it as seen and runs the action on it. That is correct when no modal is open yet. When the trigger runs inside an existing modal dialog, though, that outer dialog is the active modal widget until the new one is shown. If the new dialog takes longer than a poll tick to appear, the timer grabs the outer dialog. The action then drives or closes the wrong window.

The fix is to record the active modal widget before the trigger fires and to ignore it in the poll. Only a different visible dialog counts. This is simpler than comparing dialog types or titles, and it does not depend on timing. If nothing is open beforehand, the recorded value is null, and null is already rejected, so top-level use behaves as before. A test should open a nested modal with a delayed show. It should check that the action receives the inner dialog, not the outer one.